Walking a very deep folder tree with convert-folder or restore-folder uses memory that grows with the square of the depth. At every level the walk ends up holding its own copy of the full path to that level. On a chain of folders whose path is 128 KiB long, that approaches 256 MiB for nothing. The walk should keep only a small, fixed amount of memory per level, plus a few copies of the path, however deep the tree goes.

The walk keeps one `HeldFolder` per level, and `HeldFolder::Release` hands the descriptor back to its owner and clears `owner_` and `fd_`. It leaves `path_` untouched, though. So a released handle that the walk keeps for its level still carries the whole path down to that level, and the sum over all levels is quadratic. `FileSystem::Locate` adds to this: it assigns `place.name = path` before it does anything else, copying the full path even when it goes on to find a held folder. In that case it probably fills in the name from the part below the folder instead.

My plan has two parts. First, `Release` frees the string's storage by swapping `path_` with an empty string; `clear()` would keep the capacity. Second, `Locate` sets the full name only on its two fallback returns: when nothing is held or the path is empty, and when no held ancestor is found. I do not want to stop keeping the handles themselves, because the descriptor-based walk relies on them.

The test has to pin down the peak, not just correctness. It builds a chain ten levels deeper than `fs::kMaxWalkDepth`, with 31-character names, and puts a document at level 1. It runs both jobs under `test::PeakAllocated`. It expects two findings for convert, the folder that is too deep and the document, and one finding for restore. The peak must stay at or under 16 path lengths plus 256 bytes per level. The test uses /dev/shm when it exists so that the deep tree is cheap to create and remove.